A masked blend at 15 bits per pixel clears the top bit of destination pixels whose mask byte is 0, but only on the SSE2 path, which handles sixteen bytes at a time. A mask of 0 is meant to leave the destination pixel exactly as it was. In 15-bit surfaces the high bit is not part of any colour channel and may carry meaning, so losing it changes pixels the mask says to leave alone. The wanted outcome is that masked-out 15-bit pixels come back bit-for-bit unchanged, matching what the per-pixel path does.

Today `MaskBlendBlocks` turns each mask byte into a weight with `MaskWeights`, which widens the bytes itself and scales them by alpha over 255. For 32-bit pixels the result is presumably rebuilt from the destination's own bytes, so nothing is lost there. For 16 and 15 bits the block splits each pixel into blue, green and red, mixes each channel with weights f and 255 − f, and rebuilds the pixel from the three shifted channels. A weight of 0 does give back every channel of the destination. But the rebuilt pixel only has bits from r, g and b, and at 15 bits red sits at shift 10 with 5 bits, so bit 15 always ends up 0. A pixel whose mask byte is 0 should be left alone, and it is not.

The simplest fix would be to keep bit 15 of the destination for every pixel. That would be wrong for pixels that really are blended: the per-pixel blend probably writes the bit as 0 too, and the block path has to match it. So I want to restore the bit only where the mask byte is exactly 0. To do that I need the widened mask lanes themselves, not just the weights. I'll change `MaskWeights` to take lanes already widened by `ByteLanes`, call `ByteLanes` once in the loop, and pass the result to it. I can then compare those lanes against zero with `_mm_cmpeq_epi16`, AND that with the destination's 0x8000 bit, and OR the kept bit into the output after the channels are packed.

I test the mask byte, not the weight f, on purpose. A small mask byte multiplied by alpha can still divide down to weight 0, and such a pixel is not "masked out". The stated rule is about a mask byte of 0, so the condition uses the mask byte. This also keeps the 15-bit block path matching whatever the scalar path does for the same inputs. That part still needs a look to confirm it rests on the mask byte and not on the weight. The work is guarded by `if constexpr (Depth == 15)`, so 16-bit pixels are untouched: their bit 15 is red and already comes back through the mix. The header comment should also drop "gives weight 0", since that wording led to the mistake.

Other places may share the assumption that weight 0 keeps every bit: the alpha-map blocks and any wider AVX2 forms. I should check them for 15 bits too, but I won't state anything about them until I have. I also need to make sure `MaskWeights` has no other callers that still pass a pointer and a count.

A test should blend 15-bit rows long enough to reach the block path, at least eight pixels, with the destination's top bit set. The mask should mix 0 bytes with nonzero ones. Pixels with mask byte 0 must come back bit-for-bit. Masked pixels must match the per-pixel blend, including its bit 15. The same check at 16 bits would confirm the red channel's top bit is unaffected there.